The Windows JPEG decoder asks COM for a new imaging factory on every picture it reads, and throws it away at the end of that decode. An installer shows many pictures, so this start-up cost is paid again and again for nothing. Each decoder should make one factory the first time it needs one and reuse it for every later header read or decode. It must also let go of that factory while COM is still initialised on the thread, so that shutting down stays clean. A missing imaging component must still be reported the way it is now.

Today `Source` owns its own `IWICImagingFactory` next to the stream, decoder and frame. Its constructor checks the byte count, calls `ImagingComponent()`, and then calls `CoCreateInstance` for `CLSID_WICImagingFactory`. If that fails, it throws a plain `Exception` with a French message instead of `EInvalidGraphic`. Every `ReadHeader` or `Decode` builds a `Source`, so each one makes a factory and releases it again. The decoder is reached through `TheWicJpegDecoder()`, one instance for the whole process, which start-up installs as the `PictureDecoder`.

To reuse the factory, something longer-lived than a `Source` has to hold it, and the decoder is the obvious owner. I can't leave that owner as a function-local static, though. Its destructor would run during static destruction, after shut-down has called `CoUninitialize`, and releasing a COM pointer at that point is wrong. So I'm dropping `TheWicJpegDecoder()`. `WicJpegDecoder` becomes an ordinary object with a destructor that releases the factory, and copying is deleted so two objects can't release the same pointer. In `Run`, the decoder becomes a local created after `SharedUnits`, which sets up COM, and it is installed from there. Locals are destroyed in reverse order, so the decoder and its factory go before anything that uninitialises COM. The header comment will spell out that lifetime rule, since callers now have to respect it.

`ReadHeader` and `Decode` are `const` overrides of `PictureDecoder`, but the factory is created lazily. I'll keep it as a `mutable IWICImagingFactory*` reached through a private `Factory()` accessor. I'm not putting a `ComPtr` in the header, because that would pull `wrl/client.h` and the Windows headers into every file that includes it. A forward declaration of `IWICImagingFactory` keeps the header light, and the destructor calls `Release` by hand. Inside the source file I can switch to `Microsoft::WRL::ComPtr` and delete the home-made `Com` template. `Source` then takes the factory by reference and only builds the stream, decoder and frame.

The checks have to keep their order. The empty-file and too-large checks move into a small `CheckSize`. They should run before `Factory()`, so that bad bytes still raise `EInvalidGraphic` without touching COM. `Factory()` probably takes over the `ImagingComponent()` call and the `CoCreateInstance` failure message, so a missing component or uninitialised COM is still reported as a start-up fault, not as a bad picture. I still need to confirm what happens if creation fails: the pointer must stay null so the next call tries again, and the destructor must skip null. The missing-component test decodes twice and expects the same complaint both times.

Other users of `TheWicJpegDecoder()` need updating. The tests call `WicJpegDecoder()` as a temporary, which works because the constructor is defaulted and the methods are const. Each temporary gets its own factory and releases it inside the test body, while the test's COM setup is still live. In the thread test, the decoder is created and destroyed on a thread without COM. It must still raise a plain `Exception` and not `EInvalidGraphic`, and destroying it with a null factory must do nothing. The startup file also swaps `<windows.h>` for the project's `WindowsApi.h`. It picks up a transcript change as well, which is unrelated to the decoder.

The tests should show that all the existing behaviour survives: header sizes, output matching libjpeg, subsampled channels, `EInvalidGraphic` for non-JPEG and truncated data with the "not a JPEG file" text, and the start-up fault without COM. Reuse is worth checking directly too: one decoder instance that reads a header and then decodes several pictures should give the same results as fresh instances.